The test helper that feeds a response text to the reader in chunks only works from an operation, so tests cannot read into an arbitrary described class. The helper should accept any class description, while existing tests that pass an operation keep working unchanged.

Today the templated `read` helper takes an `Operation`. It builds a `ResponseReader` from that operation and the content type, feeds the text in chunks of `chunk` bytes, calls `finish()`, and casts the result to `Response`, returning null if the cast fails. The reader is gaining a second constructor that takes a `const ClassInfo&` for the response class. Tests for that path need a helper that goes straight from a class description. Otherwise every test would need an operation whose response happens to be the class under test.

I am making the `ClassInfo` form the main one. It constructs the reader with the class and keeps the same chunked feed and cast logic. The `Operation` overload stays with the same default chunk size and content type and simply forwards `*operationInfo(op).response`. The two overloads differ in their first parameter type, so calls stay unambiguous. I am assuming that `response` is a pointer that is never null for operations used in tests; that probably deserves a check. Tests should confirm that reading through a class and reading through its operation give the same object. They should also confirm that small chunk sizes still parse correctly.